There is no way to view loop gain as a Nyquist plot. Users with an amplitude/phase (Bode) pair of curves can only look at the two curves apart. They want a Graph menu command that opens the selected pair as a Nyquist curve in a new window. The command should be enabled only when that makes sense.

In this file, CMainFrame::BuildHandlers registers view commands on router_. Run Table is one of them: it opens a tool window with the frame and the view. The new Nyquist command needs a handler here too. Otherwise the menu entry, the command id and the BodePair enable rule have nothing to call. I wrap the open call in v.RunCommand, not calling NyquistWindow::Open directly the way Run Table is opened. I do this probably because building the derived result should go through the view's usual command path. The window only needs the view, not the frame, so the lambda captures nothing.

The enabling is decided elsewhere through NyquistSourceOf. The test there should pin down the cases: enabled when the amplitude or phase curve is selected, disabled with no selection, with the unrelated curve selected, or in spectrum display. A Nyquist window is a derived result with no file behind it, so ReloadData has to turn down the request and report it.